The receipt-request tests, the main window tests, the preview pane tests and the find window tests each carry their own copy of the same fixture setup: starting the GUI app, loading English texts, resetting settings and accounts, wiring a recording message service, and tearing down the window. Keeping four copies in step is error-prone. All of these main-window tests should share one common starting state.

Right now ReceiptRequestTest derives straight from the gtest fixture. Its SetUpTestSuite calls EnsureGuiApp and loads english.lng into dataDir. SetUp installs a RecordingMessageService, resets AppSettings, turns SaveWindowParams off and clears Accounts with the mailbox directory set to dataDir. TearDown resets wnd and clears the accounts again. The main window, preview pane and find window fixtures repeat this almost word for word. I'll move the common part into a MainWindowTestBase in the shared test support header next to EnsureGuiApp. That header then needs gtest and the Settings, Messages, LangStartup and MainWindow headers. The base owns dataDir, messages and wnd.

This fixture still has one difference: OldMessagesDefHidden must be false. So its SetUp calls the base SetUp first and then changes that setting, because the base reset would otherwise wipe the override. It no longer needs its own TearDown. The fixture that owns a find window is different: it must free that window before the base resets wnd. The existing tests should pass unchanged.